The enabling rules ignore two situations. While a memory operation, the clock test or a number change holds the bus, other operations can still be started from the main window. After a show runs to the end of its script, the start key would fire its last cue again. The rules should know both states, so that the window only shows what the rules allow and does not patch things up afterwards.

Right now EnablingInputs has no way to describe a held bus or a show that has finished. Because of that, TMainForm::RefreshButtons and ActionListUpdate check memory_->Running() themselves and replace the result with an empty ButtonEnabling or ActionEnabling. ActionListUpdate also sets Debug to false by hand, because ActionEnabling defaults Debug to true. That override only knows about memory. The clock test and a number change are not covered, and the ended-show case is not handled anywhere. I am adding BusHeld and ShowEnded to the inputs, so the rule code can compute Start, ExtStart and the rest from them, with stop still allowed while the bus is held. The window can then use show_->Buttons() and Actions() directly.

Once nothing resets Debug by hand, its default of true would leak through wherever the rules do not set it, so I am changing the default to false. The test panel should check wiring_->BusHeld instead of the memory check. ShowEnded has to be cleared when a start point is set again: on Begin, on choosing a start point, and on a new script. The tests should check two things. After a run to the end, Start and ExtStart are off, and F5 does nothing and logs nothing. Begin or a chosen start point turns Start back on.